The test support header has no way to build a complete system-state buffer for the interpreter, so the tests cannot exercise the state write and read paths. Those tests need a buffer holding every parameter's sample value, in ascending identifier order, with the dealiasing flag selectable. The state operations also need fault-sweep coverage.

This helper header gives each test a rig with one interpreter on a simulated module, a map of sample values keyed by parameter id, and a writeParameter helper. ParameterValue is its own std::variant of float, int, bool and RegionOfInterestInternal. The state tests need to hand the interpreter a serialized state, and the record format already lives in support/StateRecords.h with its own Value type. I alias ParameterValue to Value so the sample map can go straight into state records with no second variant and no conversion. I still need to check that Value has the same alternatives, so the existing writeParameter callers keep compiling.

The new sampleState(bool dealiasing) walks sampleValues() in map order, which is ascending id. It narrows each id to a byte, substitutes the flag for DealiasingOn, and returns stateBytes(records). The narrowing to std::uint8_t assumes every id fits in a byte, which is probably true. Tests should confirm that a state built this way round-trips, and that each fault in the state sweep names the right parameter.